Converting a directory of record files on several workers is slow on virtual machines. Each worker's buffers grow file by file, copying what they already hold and touching fresh pages. Those page faults are costly there, and several workers' faults wait on each other in the host. The buffers should reach their full size once per worker, before its first file, so a run does not keep paying for growth.

Today convert_unit hands each unit straight to convert_unit_files. The WorkerState buffers, v2 and table, start empty and grow on demand as larger files arrive. Each growth copies the old contents and faults in pages never touched before. With 4 KiB pages that is up to 256 faults per megabyte, where one huge page would need a single fault. The fix is to reserve both buffers once, on the worker's first unit, and mark the state so it is done only once. The size comes from the plan. That means the planner has to record the largest record file as its file or archive states it. It takes the size of a bare record file, or the largest archive member, folded with max across the inputs into a new Plan field. Refused files should not count. I reserve at least archive::kHugeRoom so the allocation is probably large enough for huge pages. I cap the size at series::kMaxFileBytes so a bogus stated size cannot ask for huge memory, and add one byte.

Reserving per file instead would still grow repeatedly. Sizing the table from its own estimate is less certain, so I reserve the table at the same size, since a table is seldom longer than its record file. The reservation sits inside the existing try, so bad_alloc is still caught. A test should check that plan.largest equals the largest planned file or member and ignores refused ones. It should also check that conversion output is unchanged when a file exceeds the cap.